The month's reconciliation line on the status bar gives counts, sums and numbering problems, but not the range of invoice or credit-note numbers that were listed. The accountant has to open the full numbering report to see it. The status line should show the first and last numbers ("FA10210 a FA10294") right after the totals.

Today ReconciliationLine builds the month label, the listed and set-aside counts and the totals. After that it appends the unreadable amounts, then the duplicates and missing numbers taken from r.Numbering. NumberingReport already begins with "Numeros First a Last", so the range is already computed in TNumbering. The status line just never shows it. I will append " - First a Last" when n.First is non-empty, and put it before the unreadable amounts, so the line reads totals, range, then problems. I move the binding of n above the unreadable check so the range can use it. An empty answer has no First, so that case adds nothing. The header comment in the declaration needs the new order too.

Every test that compares the full status text has to change. That covers the reconciliation unit tests, where the credit-note case with a missing number gives AV999 a AV1001. It also covers the form tests: the 900-row answer with no problems, where the range now ends the line, and the rows removed one by one, where the range stays FA10210 a FA10220. Tests should pin the range's position and that it appears even when nothing else is flagged.